The platform interface header for the desktop shell, in namespace tavio::platform, still names its struct fields, virtual methods and free functions in snake_case. Examples are min_width, start_path, toggle_maximize, evaluate_script, open_url, create_desktop and display_available. Much of the desktop code is moving to camelCase for functions, methods, members and locals. This header is what every backend and the startup code program against, so leaving it in the old style keeps two naming conventions side by side. The public names should follow the project's camelCase convention. Behaviour, field defaults and signatures other than the names should stay the same.

The header declares the plain data specs WindowSpec, WebViewSpec and OpenDialogOptions, and the abstract interfaces Window, WebView, Dialogs and Opener that Desktop inherits. It also declares two free functions, one that creates the backend and one that reports whether a display exists. Every field, method, parameter and free function with more than one word uses underscores. This includes members like controls_x and user_script, pure virtuals like start_dragging, and run's parameter web_view. The rest of the codebase is being converted to camelCase, so this header becomes the odd one out and forces callers to mix styles.

I rename purely mechanically. Each member, method, parameter and free function moves to camelCase: minWidth, controlsX, startPath, userScript, defaultPath, toggleMaximize, startDragging, evaluateScript, openUrl, createDesktop and displayAvailable. Type names are already PascalCase and stay. Single-word names like title, scheme, automation, directory, multiple and run stay as they are. I keep the default initialisers and comments. I keep the namespace too, since renaming it would ripple far wider for no gain. A renaming-only change is easy to review, and mixing in behavioural edits would hide mistakes.

Because these are pure virtuals and public free functions, every implementation and caller has to change in the same step or the build breaks. The GTK backend calls desktop.openUrl and desktop.webViewSpec(), and the startup path calls platform::displayAvailable and platform::createDesktop; those match the new names. Anything that overrides toggleMaximize, startDragging or evaluateScript needs `override` to catch a missed rename. The code also likely sets spec fields by designated initialisers or by assignment, and those all need updating. I should grep for each old name, including in other backends if they exist. Aligning the trailing comments in WebViewSpec is cosmetic.

No behaviour changes, so the main check is that the whole project compiles and links. Existing tests of the dialog command and startup should still pass. A useful pin is a test double deriving from Desktop that overrides every method with `override`. That makes any drift in the interface names fail at compile time.